When an incremental backup set's base has been deleted, restore init refuses the chain with RES_ERR_CHAIN. A later exec in the same session should also refuse and leave the data folder untouched. Otherwise the incremental could be applied alone, corrupting data.

Today dll_res_init on an incremental whose full base is gone returns RES_ERR_CHAIN, and a second init in the same session returns RES_ERR_STATE. However, exec_steps does not remember that init failed. It starts from res.info and res.chain as they stand, looks up the database by name, and proceeds. Nothing stops a caller who ignores the init result from calling dll_res_exec, which would apply the incremental by itself in place of its missing chain. I plan to store the init result in res_restore_t as a new init_rc. exec_steps then returns it first when it is nonzero, so the caller sees the same RES_ERR_CHAIN that init gave. I also want a guard that returns RES_ERR_SET when res.chain.first is null, for an exec without a usable chain. Init probably has to record init_rc on every path, including success, and that still needs checking.

The test extends ChainWithoutItsBaseIsRefused. It snapshots folder_bytes(paths.data) before the failed init and expects dll_res_exec to return RES_ERR_CHAIN. After dll_res_release, it expects the data folder bytes to be unchanged, which proves nothing touched the disk.